When `qiv ls` or `qiv cat PATH` fails partway through a disc, the error line names the disc path involved. File names on a disc can contain control characters such as ESC. The listing already shows those escaped, for example `E\u001b`, but the error text probably passes the same name through raw. That lets a crafted disc write terminal control bytes to stderr. Disc errors should show names escaped the same way the listing does. A disc whose folder leads back to the root should still list what it can, then report the loop by its escaped path and exit 1.

In both `ls_command` and `cat_disc_file`, every exception from opening or walking the disc tree goes to `print_failure(io.err, args.container, error)`. There are four catch sites: building the tree, walking or finding entries, and reading file data. The exception text comes from the tree code and carries the on-disc path verbatim, such as the folder named in a "directory loop at …" message. I expect `print_failure` prints `error.what()` as is. That suits messages like "Cannot open input file missing.qiv" but not disc-supplied names, and this still needs a look before I rely on it.

I want a disc-specific printer, `print_disc_failure`, used at all four sites. It should render the message with the same escaping `ls` uses for names. I don't want to change `print_failure` itself, because it serves errors from other paths whose text is ours and should stay byte-for-byte. Escaping where the tree code throws would push display policy into the reader and change messages for any other caller. The `cat` read path must keep flushing `io.out` before printing the error, so partial output still lands before the message.

The test needs a disc xorriso won't produce. I'll hand-build one: a root holding a file named "E\x1b" and a folder "A\x1b" that points back at the root's extent. It goes through qivpak like `zeros.iso`, and the fixture reports which image failed to pack. The expected case pins the exact output. Stdout is "E\u001b" and "A\u001b/", so entries before the loop still print. Stderr is one line ending "directory loop at /A\u001b", and the status is 1.